The computer player's turn set-up still has no way to find the base a unit would fall back on, to judge which units should draw back, or to mark units that should make way. The capture score is also left for other code to fill in. Wanted: a per-country capture score and capital-guard distance stored during set-up; one shared notion of "the nearest base a unit can reach", counting its own and present allies' hexes; a withdrawal rating per unit; and per-carry-class make-way marking driven by the force ratio. Without these, the AI's retreat and resupply decisions have nothing reliable to build on.

Today `MakeCpuTurnSetupRules` wires up only the nearest-enemy-capital search and the deployment-hex filter. Its header says outright that the capture score is left to its owner. `CountCapturableCityScore` already exists, so the cheapest fix is a new rule in the same builder that writes the doc's per-country arrays. The rule is handed a `COUNTRYSTRUCT&`, not an index, so I recover the index by comparing its address against `game.Country[i]`. For that country I store `CountCapturableCityScore` into `m_nCpuCaptureScore`. For `m_nCpuCapitalGuard` I store `GetNearestOwnSideGroundUnit` when the capital is a map hex, and `kNoDistance` otherwise, so a country without a capital doesn't feed a bogus hex into the distance search.

The base search has to be a single function, because every "base it can reach" question should get the same answer. I run `ComputeMoveArea` into caller-supplied grid and reach maps, bundled with the cells and move rules, and leave them as computed. Then I scan all hexes in ascending order. A candidate is owned by the unit's country, or by a present country on the same side. It must not carry `kReachNotDestination` and must have a cost above 0, and it must pass `CanUseHexAsBase`. The key is distance << 16 | cost, so a plain integer comparison ranks by distance, then cost. The strict `<` keeps the lower hex index on a full tie. One subtlety is the start hex: the search leaves it "not reached" unless a route loops back, so standing on a base must count with cost 0. If the move area is refused, `bCheckReach` returns -1. Otherwise the unit falls back on distance alone with cost 0.

The withdrawal rating builds on that. A unit gets -1 (it stays) in any of these cases: it is carried, it has no valid carry class, it is under `kOrderNoFuelAmmo`, an enemy is within 5, or it is at half strength or less. It also stays if a base was found nearer than 4, or if, when reach is checked, no base exists for a type with more than 2 movement points. Otherwise the key is the distance to the capital, or `kNoDistance`, in the low bits, plus the price per strength point << 16. I add 0x40000000 when a base was found and 0x20000000 for class 27. A damaged price table could push the price into those flag bits, so I clamp the price term to 0x1FFF.

Make-way marking clears the counts first. In mode 3 it proceeds only when the own strike classes hold at least 7/10 of the enemy's strength, read from the high half of each class-sum word, and the own air is at least half the enemy's. It then marks every uncarried unit in use that has a carry class. In other modes only carry classes 1..4 qualify. An occupying type is marked if it has a base, checking reach only in mode 1. Gun classes 22..25 are marked when they have no target in range and no enemy within 5. A marked unit gets bit 15 set in `dwSupplyFlag`, and its carry class is counted.

I also need a small weapon test, `TestSelectedWeaponsFlag10`, next to the other weapon-flag helpers. It answers 0 if any weapon in `dwWeaponMask` is droppable, and 1 otherwise. The header needs the new declarations, plus an include of the sight header for the range and enemy-distance queries. Its comment on the set-up builder should change, because the scores are now this builder's job.

Tests should pin the base search down case by case: no base; an own city three hexes off with cost 6; an enemy city skipped in favour of the own one behind it; an ally's city counted; unowned cities and own plains refused; standing on an own city giving 0; and an island city passed over for a farther reachable one. The withdrawal thresholds and the force-ratio gates of mode 3 deserve their own cases.